The command-line tool's test stops at printing the shopping list, so several promised behaviours are unchecked. The tool should write the shopping list to a file when one is named, as its usage says. `cook --missing` should accept the largest allowed number and refuse the next one. `find` should treat "%" as a literal character. `import-recipe` into a section that does not exist should fail and store nothing.

Today the test builds a database with products, runs `shopping-list --db file`, and compares standard output with "Яйцо куриное : 6 шт\nМёд\n". Nothing checks the file form of that command, the upper bound of `--missing`, how `find` treats wildcard characters, or what `import-recipe` does with a bad `--section`. Any of these could regress without notice. Each is easy to get subtly wrong: an argument dropped, a bound off by one, a LIKE pattern built from raw input, or a recipe row written before the section is checked. If any new assertion fails, the tool's own handling will need a fix, and I still need to look at that code.

I am extending the same test, not writing new ones, because the database it builds is already the fixture these commands need. The test should pin down the following:
- The list file holds exactly the bytes printed to stdout.
- `--missing 3` exits 0 and `--missing 4` exits 2.
- A recipe named "Скидка 50%", inserted straight into the database at the root, is the only match for a bare "%". I take everything after the first tab of the output and trim it.
- Importing a small plain-text recipe page with `--section 99` exits non-zero. Reopening the database then finds no "Чай" recipe, so a refused import leaves no partial row behind.